A word with no spaces in it, such as a long track name or a driver's name typed without breaks, spoils a printed or previewed report. Such a word does not wrap inside its table cell. Either the whole page is shrunk to make room for it, or ink runs past the right margin, and this happens in the page header as well as in the report body. The report should look the same as it does without the long word. The word should wrap inside its own cell over as many lines as it needs, and still be printed complete.

The viewer lays out a report page and, as far as I can tell, reduces the body scale when the content is wider than the printable width. A 300-character word with no break opportunity is the worst input for that: the table cell cannot get narrower than the word, so the layout either scales everything down or overflows. The header that the core supplies has the same structure, a fixed-width label cell followed by a value cell holding the track name, so it probably overflows the same way on its own. I want one test that pins down the wanted result from the outside before I touch the layout.

The scale check compares against the same fixture heat without the long word. I load that plain report first, record its BodyScale and require it to be above 0.99 so that the baseline itself is not already shrunk. I then run two cases through one loop with SCOPED_TRACE: the word placed in Page.TrackName, and the word placed in the FullName of the third member. In each case the header source also returns the word in the value cell. That way both the header path and the body path are exercised. The case table holds std::function setters, so the file needs the functional include.

The first expectation is that the scale stays exactly equal to the plain scale, so shrinking the page to fit is ruled out as a fix. The second works on the rendered page images. I take the paper width minus the right margin converted from centimetres to pixels at 96 dpi, double it because the images appear to be rendered at twice that, and add a small tolerance of 4 pixels. Any pixel past that column with a gray value under 200 counts as ink, and I expect none on every page.

Breaking the word is not enough on its own. I also have to prove that nothing was truncated or elided. I print to an A4 PDF with no margins at 300 dpi, extract the text of all pages and join it. Then I strip whitespace and U+200B, because the fix will probably insert zero-width break points or line breaks into the word. After stripping, the full word should be found at least twice, once in the header and once in the report.

The word is built by repeating a real German word and cutting it to 300 characters, so the glyphs look natural. I write the PDF into the fixture's temporary folder. Each case gets its own viewer, so the header source from one case cannot leak into the next.